A clip polygon can keep its contours' memory from one frame to the next so that a refill allocates nothing, and shape layers keep their draw items and polygons across frames for the same reason. This makes ownership subtle: the polygon holds slots beyond its contour count, and any code that frees or replaces it has to return them first or leak. I want that reuse gone. A polygon should own exactly the contours it reports, and draw lists should be built from fresh items each frame. Correctness and simple ownership matter more here than saving allocations.

Today `gdrClipPolygon` can carry spare contour slots. `recycle` records the vertex count of each contour from `m_slots` up to `contourCount` in `m_capacity`, raises `m_slots` to cover them, and sets `contourCount` to 0 while the arrays stay allocated. `closeContour` then sends the open contour to `reuseSlot`, which `realloc`s the slot's vertices when they are too small and `memcpy`s the new ones in. Because `freePolygon` only frees what `contourCount` covers, `clear` and the destructor first call `releaseSpareContours`, which raises `contourCount` back to `m_slots`.

That invariant is the problem. Every path that frees or overwrites `m_polygon` has to remember the kept slots. It also pulls in `realloc` and `memcpy` on a type that otherwise goes through `appendContour`. On the shape-layer side, the same idea shows up as `recycleDrawList`, `newDrawItem` and `giveBackDrawItem`, plus a `makeDrawItem` that fills a passed-in item and `dynamic_cast`s its geometry to reuse it. I could audit each path that touches the polygon. But the reuse is only an optimisation, so removing it is simpler and leaves nothing to get wrong.

In this file, `recycle`, `reuseSlot`, `releaseSpareContours` and the destructor go away. So do the `<algorithm>`, `<cstdlib>` and `<cstring>` includes; `<cmath>` and `<limits>` stay. `clear` goes back to `freePolygon` plus emptying the open contour. `closeContour` only acts on a non-empty open contour. It still fails when the contour exceeds the `int32_t` maximum, otherwise it appends through `appendContour`, and it clears the open contour in every case. An empty open contour still returns true and adds nothing.

The header drops `m_slots`, `m_capacity` and the declarations. The shape layers change their `makeDrawItem` to return a newly allocated item, or none when the object is damaged or invisible. `makeProjectedItem` then builds a fresh polygon each time, and `buildDrawList` calls `clearDrawList` instead of `recycleDrawList`. Whether the draw-list helpers in the base class are still used elsewhere needs a look. The recycled-polygon test goes. The existing test that contours are collected and closed should still hold: closed contours come back exactly, an empty open contour adds nothing, and `clear` leaves the polygon empty.